When a client connects, the message handler builds the full job list and machine list itself. It walks the rows, takes the server lock and formats each machine line. The document should produce these state lines, so that every caller builds them the same way and the locking stays in one place.

Today the document has BuildJobLine, which returns a single job line for a row. OnClientAccepted in the messages code loops over GetJobRows() calling it. For machines it gets GetMachineRows(), takes a CSingleLock on the server lock and calls MachineStateLine with GetRowChecked and MachineColumnTexts for each row that has a machine. That leaks the machine row layout and the locking rule out of the document. I'll replace BuildJobLine with appending builders on the document: a per-row job line, a per-row machine line, and an "all rows" form of each that appends to a caller's CString instead of returning a new one. Appending suits callers that assemble one large buffer.

The machine builders read live fields, so they take the link lock and are non-const. The job ones stay const. A row out of range appends nothing. A missing row list or a null machine should also append nothing, matching the current checks. Other BuildJobLine callers, probably SendJobLine, need a look and a port. A test should check that the text a new client receives is unchanged, in order, across both lists.